Several dialogs each carry their own private copy of the same small helpers for building a named button with a tooltip and a named, word-wrapped note label. The copies have already drifted: some accept a missing tooltip and some do not. The parameter order also differs from what a shared helper would naturally use. The wanted outcome is one shared way to build these widgets that all dialogs use, with identical object names, captions, tooltips and wrapping as today. The deletion-confirmation dialog must keep its Enter-key guard on its buttons.

In the deletion-confirmation dialog, TfrmReallyDelete, two file-local helpers build widgets. makeNote creates a QLabel with the given text, sets its object name and turns on word wrap. makeButton creates a QPushButton, sets its object name and tooltip, and then calls setAutoDefault(false), so Enter can never start a removal on its own. The temporary-files dialog, the delete-directory dialog, the details dialog and the cache dialog each hold near-identical copies. The details and cache copies default the hint to nullptr and only set a tooltip when one is given. The others set it unconditionally. That drift is the real problem: the same intent is written four or five ways, and any fix has to be repeated in each.

My plan is a shared header, shell/widgets.h, exposing MakeButton and MakeNote with the parent as the last argument, so it can default like ordinary Qt construction. Every dialog drops its private helpers and includes that header. The body of MakeNote has to match the old makeNote: text, object name, word wrap. MakeButton should set the tooltip only when a hint is given, because the details dialog passes nullptr for btClose, and the old code there skipped setToolTip in that case.

In this file I won't delete makeButton outright. The setAutoDefault(false) line is specific to this dialog and matters: the dialog's buttons drive file deletion, and an autoDefault button would react to Enter. So makeButton stays as a thin local wrapper that calls MakeButton and then clears autoDefault. Putting that into the shared helper would be wrong, because the other dialogs don't set it today and might rely on default-button behaviour. makeNote, though, is a pure duplicate and goes away. Its four call sites become MakeNote with page0 or page1 as the trailing parent. The strings stay the same. Only the line wrapping of the adjacent literals changes, and concatenation gives the same text.

Edge cases: a null hint must not end in setToolTip being called with a null pointer in a way that differs from before. For labels, the parent is still page0 or page1, so ownership and layout placement are unchanged. The call sites in the cache and delete-directory dialogs are already converted, but any other dialog that defines its own makeButton or makeNote still needs converting. I'll search for those names to be sure none is left behind or shadows the shared one.

A test should build TfrmReallyDelete and find the children by object name: lblNoteLeft1, lblNoteLeft2, lblNoteRight1 and lblNoteRight2 should be QLabels with wordWrap true and the expected text. Every button made through makeButton should report autoDefault false. For the details dialog, btClose should have an empty tooltip, while the other buttons keep their hints.